The art checks cover the generated sprites and pictures but not the fonts, even though every menu, HUD line and debriefing depends on them. The font datafile should be checked for three proportional fonts: menu, small and medium. Each needs a height that fits its screen's line spacing (30 pixels for menu items, 12 for HUD lines, 20 for debriefing lines), and every printable ASCII character must draw ink, except the space, which must stay blank. The picture and sprite-set checks repeat each other across separate tests and should become one table-driven check with the same guarantees.

Right now three tests cover the art. One walks the player, explosion and twelve enemy datafiles. One loads the single bitmaps with LoadBmp. One checks that the moon fades to black. The first two run nearly the same survey, checking fringe, border and size, with separate tables. The turret check compares whole frames with Same, and frames are counted with the Count helper from the support header. Nothing loads font.dat, so a font with a missing glyph or the wrong height would only show up on screen.

I want one table of pictures. Each entry gets a size range, a kind and a bitmap count, and the enemy sets are appended from a widths table with their count from CShipNPC::SpriteSetSize. The Kind enum is ordered on purpose. Ship and Turret come first, so "kind > Turret" skips the border-clearance check for everything else. Hills and Ground come last, so "kind >= Hills" selects the strip checks. Datafile bitmaps are gathered while the entry type is DAT_BITMAP, and the list's length is compared with the expected count. That makes Count and kSource unneeded in the support header. A plain .bmp becomes a one-element list, so the same loop serves both cases, and cleanup unloads the datafile or destroys the bitmap depending on which one was loaded.

Instead of keeping Same, I fold a running digest of colour and position into Survey, so one pass over the pixels serves every check. A hash collision could in principle hide two identical turret frames, but that is very unlikely for frames that really differ. Look now reads channels with getr32 and friends instead of the depth-aware getters. The moon's rule becomes a moonStray count in the same pass: no lit pixel in the top 12 rows or the right 12 columns, and nothing brighter than 450 from x 190 on. This is stricter than the old rule, which looked only at the bottom 250 rows and tolerated under 30 bright pixels. I accept that the moon must meet it outright. The moon moves out of Opaque into its own kind, but it still has to be fully solid.

The per-set extras stay, now keyed on the data. A shadow is checked wherever the frame count is below the bitmap count, which excludes Additive pictures. The tilted-frame rule applies to player.dat. The fade-out check is keyed on a count of 15, which is probably only the explosion. The fringe check and the black-border check for additive pictures carry over unchanged in meaning.

For the fonts, I load font.dat and require the first three entries to be DAT_FONT. Each font's text_height must fall in its range: 24–29, 11–14 and 16–20. "M" must be wider than "i", which shows the font is proportional. Then each character from space to tilde is drawn in white onto a 64×64 32-bit canvas cleared to black. Its width must be positive and under twice the height, which keeps the widest glyph inside the canvas. Ink must appear exactly when the character is not a space. Reusing Look for the ink test works because black is not the mask colour, so the cleared pixels count as solid with zero light.

Next to this, the campaign test's sprite-set match should only count ships that have sprites. Otherwise a null Sprites could compare equal to some set's pointer and mark that set as shown. The other tests that used Count still need checking before I drop it from the header.